Logins to the test sshd run the account's own start-up files, such as ~/.profile and ~/.bashrc. On a busy machine the version managers those files start can take a second or more per login. The benchmarks that drive a session through this server then count that delay as the client's time. Benchmarks should be able to log in without running the account's start-up files. The shell should still start in the account's home folder. Tests should keep today's behaviour.

Today writeConfig emits a fixed list of sshd_config lines, and one of them is "SetEnv PYENV_REHASH_TIMEOUT=1". Its purpose is that pyenv's rehash, run from the account's start-up files, gives up on a stale lock within a second instead of waiting up to 60 s. That lowers the worst case, but every login still runs the user's profile. My plan is to point HOME at an empty folder in the fixture's scratch directory, which I'll call sessionHome(). Then only the system start-up files run. Per the options header, sshd still starts the shell and SFTP in the account's real home and still reads ~/.ssh there, so keys and the working directory stay as they are. sshd keeps only the first SetEnv line, so I can't add a second SetEnv. I'll build a single line that always carries PYENV_REHASH_TIMEOUT=1 and appends HOME=sessionHome() when accountStartupFiles is false.

The default stays true, so the existing tests keep the account's HOME, as they always have. start() has to create the session home folder before writeConfig runs. That way the shell finds an existing, empty HOME. A test should cover both settings. It should check that $HOME is the scratch folder when the option is off and the passwd home when it is on, and that $PWD is the account's home in both cases.